When an archive is saved, it is stored plain or as one compressed frame. Compressing a whole archive again gains little when most of it is row table blocks, since their rows are already packed. Today nothing can tell whether that is so, so files pay the compression cost for almost no saving. Also, in-memory archives are regrown and copied when a large block is written. Files should skip compression when row tables dominate, and writing a big block should not copy the archive again.

Right now ArchiveEncoder::beginRowTable writes the row tag, a three-element array, the row count and the block, then opens the array of styled values. It keeps no record of how many bytes those blocks add up to. For a list, the block is most of the archive. When the writer targets a QBuffer, appending a block that large probably makes the QByteArray grow, which copies everything written so far once more. I will keep a running total, rowTableBytes, in Private. It goes up by block.size() on each call, and a const accessor exposes it. The archiver reads it after a successful encode. Its packed helper returns the archive plain when rowTableBytes * 2 >= archive.size(), and otherwise compresses it, reporting an out-of-memory error if the result is empty.

For the copy, I check w.device() with qobject_cast<QBuffer *> and reserve the current size plus the block plus 64 bytes of slack for the tag and heads, before anything is appended. Other devices are left alone. Tests should check that the total matches the sum of block sizes over several tables, and that exactly half row-table bytes stays plain.